In the PDF export, one numeric value wider than the printable page makes its column as wide as the whole page. Every other column, including the first, is then pushed into other bands. That value already prints as "###" because it cannot fit, so the wider column gains nothing. Such a column should be sized to the other values, or at least to "###", so the first column still fits beside it. Plain text lines written between the margins also run past the right margin today. They should wrap inside the margins and carry onto new pages as needed.

PlanColumns sizes each column in one of two ways. A column with a width the user chose gets that width directly. Every other column is measured across the rows that will be printed, and it gets the widest cell. For number columns that has a poor result. A single oversized value drives widest[k] past the width between the margins, and FitColumns then has no room to put anything beside it. The value still renders as "###" because it does not fit, so the page is wasted.

My fix is to keep every measured width per number column, not only the maximum. Then, once measuring is done, I can go back and pick the largest width that would have fit. I will collect these into a TShownWidths built with a limit, fitting, equal to available minus pad minus one. MeasureRows will get a third argument and call Add for each cell width next to the existing max. After the loop, for any measured number column whose widest is strictly greater than fitting, I replace it with the larger of WidestUpTo(fitting) and the text width of kFill. The kFill floor covers a column where every value is too wide: it still needs room for "###".

I considered simply clamping widest to fitting. That would still make the column fill nearly the whole page and leave the first column nowhere to go, so it does not solve the problem. Text columns are left alone, because they are flexible and FitColumns can already shrink them to their Minimum.

To compute fitting early, I need the margin box before the measuring block. So I will hoist margin and available above it and reuse available in the FitColumns call instead of building the box twice. At the same time I will move the user-width check into UserColumnWidth. That check requires a positive width that differs from the field's own DisplayWidth and is listed in ColumnsWidth. Other output code probably needs the same rule, and it should not drift. The helper returns the width, or zero for none, so the caller tests for greater than zero. I need to confirm that the helper keeps exactly the old conditions, including the bounds check on c.Index against FieldCount. Non-number columns still receive Add calls on a default-constructed TShownWidths, so that type has to accept them cheaply or ignore them.

WriteTextLines currently writes each list entry as a single line at margin.Left, whatever its width. I will measure each line with TextWidth. A line no wider than the margin width is written whole. A wider one goes through PDFBreakLines. Each piece then gets its own Step and its own page-break check. On a new page, the fill and line colours are set again exactly as before. A line exactly as wide as the margin should stay unbroken, because the comparison is less-than-or-equal.

Tests should cover four cases. First, a number column with several small values and one value wider than the page: the column should end up as wide as the widest small value, and the first column should share its band. Second, a column whose values are all too wide: it should be the width of "###". Third, a column with a user-given width: it should keep that width untouched. Fourth, a long text line: it should wrap into several lines within the margins, and a wrap near the page bottom should continue on a new page in the right colours.